Course authors have to show a written form that text-to-speech reads badly: an abbreviation, a symbol, or a spelling the voice mispronounces. Today the voice always reads exactly what is displayed. Authors should be able to give an optional spoken form for words, sentences, sound speak lines, samples and combinations, so that the generated audio says it while the shown text stays unchanged.

The course model holds only the shown text and an optional recorded clip. The builder passes that same text to the voice, so whatever is displayed is exactly what gets synthesised. I'm adding an optional spoken form, split into Spanish and Chinese parts, to WordEntry and SentenceEntry, since both speak in both voices. SoundEntry gets one for its speak line, and Sample and Combination each get a single Spanish spoken string, because only Spanish is said there. An empty value means "not given", and then the shown text is used. The reader removes the spoken columns from the column list before it checks column counts, so existing columns keep their positions. It reports an error for an empty spoken form, for a repeated one, or for a zh= column where only Spanish is said.

While I'm in these structs, I'm also giving explainHtml and DocNode::html a per-line vector of source line numbers. That way later diagnostics can point at the real file line inside an HTML body. The reader has to keep these vectors aligned with the text when it trims blank lines. Tests should check that columns are removed with positions kept, cover the three error cases, check that the builder uses the spoken form only when it is non-empty, and check that line numbers stay aligned after trimming.